When the chart window is too short for all its bars, the bars get squeezed below a line of text each, and their labels become unreadable. The window should scroll instead. Moving between bars with the keyboard should keep the focused bar in view, so nothing is hidden from the user.

Today setModel stores the model, lays it out at the widget's current size and sets the accessible description. Nothing stops the window from shrinking the view below what the bars need, so LayOut packs the rows into whatever height it gets. focusBar updates the accessible name and repaints, but nothing outside learns where the focused bar sits. The fix is for ChartView to refuse to go below SmallestHeight, which gives every bar one line of text. I round that up with std::ceil and set it as the minimum height. The form then places the view inside a scroll area with resizable content. I don't want the scroll area reaching into the view, so focusBar emits barFocused with the focused row's rectangle, and the form calls ensureVisible on it.

For the edge cases I guard the index against layout_.barRows. For the first bar I stretch the rectangle up to the top of the widget, and for the last bar down to height() - 1, so the header and the bottom margin scroll into view along with them. A test should check two things. A short window yields a minimum height of at least one text line per bar. Focusing the first and last bars emits rectangles that reach the widget's top and bottom edges.